When a copy onto an existing file fails partway, the file it was meant to replace is lost. If the source opens but cannot be read (for example, a link to /proc/self/mem), the old destination is truncated and then deleted. The same happens through a shell-style folder copy and through the FSO copy. A copy that fails should leave an existing destination exactly as it was, with no leftover files beside it. A destination that is a symbolic link should still update the file the link names and keep the link itself. Tests should pin all of this down.

Today `CopyFile` checks the destination with `stat`. If the destination is read-only and `replaceReadOnly` is set, it first `chmod`s it writable. It then opens `to` with `O_WRONLY | O_CREAT | O_TRUNC` and streams the content into it. On failure it unlinks `to` when it was a regular file, so nothing half-written stays behind. That cleanup is exactly the problem when `to` already existed: the truncation has already thrown the old content away, and the unlink then removes the file completely. The FSO `CopyFileFSO` is worse, because it deletes the destination before copying at all.

The fix I want is to write into a temporary file in the same folder as the destination, then rename it over the destination only when the copy, `fsync` and `close` have all succeeded. On any failure only the temporary is unlinked. `mkostemp` with a dotted name and a random suffix gives a unique name. Keeping it in the same folder keeps the rename on one filesystem, so it replaces the file in a single step. A copy to a new name under another name and a later move would leave a window open. Deleting and recreating is what already loses data. The DOS attributes get copied onto the temporary before the rename. The read-only `chmod` is no longer needed, because rename replaces the file by way of the directory, not the file's own mode. The read-only refusal when `replaceReadOnly` is false still stays.

Renaming over a symlink would replace the link with a plain file, which is not how Windows treats a link as destination. So when `to` is a symlink I resolve it with `canonical` and treat the result as the destination. The temporary then lands beside the real file. A destination that exists but is not a regular file, such as a device or a pipe, cannot be renamed over in any sensible way, so that case keeps writing in place with `O_TRUNC`. The same-file, directory and fail-if-exists checks stay as they are, now run against the resolved path.

On the FSO side, `CopyFileFSO` should stop deleting the destination up front. When the destination exists and the source exists, it calls the platform copy directly with replacing allowed and raises the Win32 code on failure. Otherwise it keeps the existing path that creates the folder and uses `fso_->CopyFile`. The header comment describing the copy also needs updating to the new promise. The shell folder copy probably goes through the same `CopyFile`, but that still needs a look.

For tests, a symlink to /proc/self/mem makes a source that opens as a file but fails on its first read with EIO. That is the half-way failure I need. I'll loop over a missing source, a folder source and that unreadable source. Each must return its code: `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, or `Win32ErrorFromErrno(EIO)`. Each must leave "old" in the destination, and the destination folder must list only `t.txt`, with no temporary left. I need a small helper that returns the sorted entry names of a folder. A failed copy to a new name must also leave nothing behind.

The symlink case checks three things after a successful copy through the link: the link is still a symlink, the target holds "new", and the target's folder is clean. For `ShellFileOperation`, I copy `src\*` into a `dst` that holds both old files, with `b.txt` unreadable in the source. The call must report a failure, `b.txt` must still read "old b", and `dst` must contain only `a.txt` and `b.txt`.